When a COM server is unregistered on NT 6 and later, the program starts regsvr32 by its bare name. Windows then looks for it in the program's own folder and the current directory before the system directory, so some other regsvr32.exe could be the one that runs. The same applies to the in-process fallback: loading the server lets its dependencies be found in the program's folder first, which for a copy is the temporary folder. Only the system's own regsvr32 should ever be started, and a server's dependencies should come from its own folder and the system directory.

Today UnregisterWithTool builds "regsvr32 /u /s \"<path>\"" through ComposeUnregisterCommand and passes it to CreateProcess with a null application name. CreateProcess then resolves the first token with its usual search: the program's folder and the current directory come before the system directory. The tests pin that exact bare command line. UnregisterInProcess calls ApiTable.LoadLibrary(path) directly, so the server's own imports follow the default search, which starts in the program's folder.

I want the tool named by its full path. I resolve it with SystemFilePath(L"regsvr32.exe", ...), and if that fails I return false so the caller falls back to the in-process way. The full path goes both into the command line, in quotes because the system directory may contain spaces, and into the application-name argument of CreateProcess, so nothing is searched at all. Quoting the path only on the command line would not be enough, because a null application name still resolves the first token. ComposeUnregisterCommand takes the tool as a new first parameter. That makes it testable with a fixed tool string instead of the machine's own system directory. For the in-process load I switch to LoadLibraryBesideItself, which loads the server with its own folder and the system directory as the places to search.

The size check changes. The opening quote, a 32-character tool, the 9 characters of "\" /u /s \"", the path, the closing quote and the terminator must fit in 520. So with that tool the largest path that fits drops from 502 to 476. The test checks 475, 476 and 477, expects an empty buffer when the line does not fit, and otherwise expects the exact quoted form.

The regsvr32 test against a real server now expects the logged command line to begin with the quoted system regsvr32. I add a small helper that builds that path from GetSystemDirectoryW. In the file-pass test the load can no longer be counted by hooking ApiTable.LoadLibrary. It probably needs a real server DLL that leaves a "<path>.loaded" marker when it is loaded in process, and its assertions then check for that file instead.